PNG carving trusts every chunk length it reads. When a length is corrupt or a picture is cut off, the walk wanders into unrelated bytes and reports a wrong size. The carver should instead report a partial picture only where a complete image-data chunk is proven, and otherwise report nothing.

Today CalcRawSize steps from chunk to chunk by the stored length and checks only whether the type is IEND. The device-side GetRawFileSize works the same way. It stops at IEND, at the device end, or when a length or the offset exceeds kCap, and then it clamps the size to the device end. Neither checks that the bytes it lands on form a chunk header. A length that points astray therefore yields a size that is nothing but noise. I will add a shared IsPngChunkHeader, declared in this header so both analysers can use it. It accepts a four-letter type, and it rejects IEND when that chunk carries data.

When the walk is lost, I fall back to lastChunk_, which starts at 8, and mark endNotFound. I do this only when idatProven_ holds, meaning an IDAT chunk was followed by a valid header. Otherwise the result is NoFile(). These fields must be members because the sector analyser resumes across calls, just as deferred_ does. Finish takes over the naming code that IEND already uses.

The tests should pin down these cases:
- An IEND chunk with a huge length gives nothing.
- A picture cut inside its first data chunk gives nothing.
- A picture cut after a data chunk gives 33+712 and is marked partial.
- In the image tests, a cut picture is either absent or partial and no larger than its true length.